The tunnel service needs to keep its saved configurations in a configuration file. Today the codec can turn a configuration into JSON and read it back only inside message encoding and decoding. The service's store cannot reuse that form, so the file would need a second, diverging format.

The codec header currently exposes encode, the two decode functions and framing. The catalogue form of a TunnelConfiguration, and the checked reading of it, live only as internal helpers in the source file: configurationJson and readConfiguration, run inside checked. A configuration store for the service needs to write configurations to disk and read them back. I don't want to write a second serializer, because its rules could drift from the ones the wire enforces. So I'll expose two thin wrappers in the tunnelservice namespace. configurationToJson returns a Json::Value, and configurationFromJson takes a JsonObject. The header then needs the Json support include.

Reading should validate exactly as decoding does. Wrapping readConfiguration in checked means bad input raises TunnelServiceProtocolError, the same as on the wire, and never some lower-level exception. The store probably has to map that to its own refusal, such as storeFailed, and that still needs a look. Tests should round-trip a configuration through both functions. They should also check that a malformed object throws TunnelServiceProtocolError, just as the same content inside a message would.